The 32-bit DLL refuses to load on XP-class point-of-sale systems because the USB and serial ports call CancelIoEx, which only exists from Vista on. The library should load and run on those machines, keeping full cancellation wherever newer Windows provides it.

Today CancelAndAwait calls CancelIoEx on one overlapped record before waiting on GetOverlappedResult. USBPortInterrupt and SerialPortInterrupt call it with a null record to cancel everything on the handle. A static import of CancelIoEx stops the 32-bit DLL from loading on XP. So I'm routing all three calls through one inline helper in the shared header. On Windows it looks up CancelIoEx in kernel32 at run time and calls it when it is present. When it is missing and a record is given, it falls back to CancelIo. That cancels all of the calling thread's transfers on the handle, which is fine because the library keeps one transfer at a time per thread.

With a null record on XP, the helper sets ERROR_NOT_SUPPORTED and returns FALSE. I can't hide this: another thread's transfer cannot be cancelled there. A close then depends on the HID waits also watching hStopEvent, and on serial transfers timing out. Those claims still need checking. Non-Windows builds keep calling the posix CancelIoEx. A test should check that the DLL loads without the import and that a closed port stops its waiting reader.